When an image is read from a stream, the start address cannot be found by scanning ahead. Today every record is held unchecked until a program arrives, possibly never, so checks stall and memory grows. The checker should stop waiting after a bounded amount of data, assume the default start, and warn that it did. A program that later disagrees should be reported as a fault.

Today record_ended only settles the start when a program record names one. Until then, records whose start is unknown go into unplaced_, and their reach is checked only once known() becomes true. With a stream there is no scanning ahead, so unplaced_ can grow without bound. I plan to add a check at the end of each record: if the start is still unknown and end has passed start_wait_limit, I set source_ to start_source::assumed and emit a warning, start_assumed_early, giving the limit and start_. Then I run check_reach on every entry in unplaced_ and clear it. Because this runs before the known() branch, the current record is checked in the same call.

A later program record that disagrees now reaches the mismatch branch. That branch currently faults only when source() is given and otherwise takes the other path. I am changing the condition to "not program", so an assumed start is faulted the same way as a given one, and the header comment should say so. The limit and the new message need defining elsewhere. Tests should cover three cases: a program arriving just before the limit, which gives no warning; no program at all, which warns once at the first record ending past the limit and checks the held records; and a disagreeing later program, which produces the text_base fault.